When the first commit of a new, empty store file is interrupted while it writes the empty store's header, the file is left holding only the first part of that 512-byte header. Opening such a file today probably fails as if it were not a QBX file, so a crash at the worst moment leaves a file the program can no longer use. Such a partial empty header should open as the empty file it was, with or without a password, and the next commit should write a full file. A truncated header that is not the empty one must still be refused.

The first commit of an empty file writes the empty store's header before anything else, and only then the pages and the real header. If the program dies during that first write, the file holds some leading units of the empty header and nothing more. As far as I can tell, open treats anything shorter than a full header as not a QBX file and returns 36. Nothing was lost, though: the file never held data. Refusing it turns a harmless crash into a file that cannot be opened.

I don't want to accept every short file. A prefix of a header from a store that has entries is real damage, and treating it as empty would quietly throw its contents away. So open should accept a short file only when its bytes match the start of exactly what an empty store writes. The password has to be part of that check. The empty header probably differs with and without one, so the comparison should be against the empty header for the password given. Anything else short stays refused with 36.

Once such a file opens, it has to behave as a new empty file. A lookup finds nothing. A writer can insert and commit, and that commit must write the whole header again rather than assume a valid one is on disk. After that, a separate reader opening the file must see the new entry. I'll also call truncate after the commit so the file ends where the store says it does. I still need to check that the writer path works out the file size from the header it rebuilds, not from the short length on disk.

For the test, I'll produce the empty header the way a crash would. I open a new file, insert one entry, and use FaultFile to fail the second write with EIO. That commit should return 29 and leave exactly 512 bytes, and the file should still open empty. I'll also write a normal file with one entry committed, to get a header that is not the empty one. Then, for cuts from 64 to 448 bytes in steps of 64, I check two things. A prefix of the empty header opens, finds nothing, takes a commit and is read back. The same-length prefix of the other header is refused with 36.

I'll run every case once without a password and once with "owner", and tag each cut with SCOPED_TRACE so a failure names its length and password. I'll use the TempDir helper so each case gets its own files, which means including the temp-dir and fault-file support headers and cerrno for EIO.